Buttons in our dialogs cannot be reached with Alt. OK, Cancel and Apply in the options, Install, Refresh, Check, Add new action and Test underline no letter, so a keyboard user must tab to them. A second fault: when a translated text already carries its own letter (an "&" from the language file), the automatic lettering hands the same letter to the next caption, button or menu entry, and Alt then reaches only one of them. Every command button that shows words should have a letter. A text's own letter should stay its own. The monitor's authorization page, with its Check button, should be covered too.

Today expectCaptionsReachTheirFields walks each view of a dialog inside its own loop. It checks that named captions have their fields as buddies, runs mnemonicFaults over captionsShownIn, and presses the letters it finds. Despite its comment, that path probably never notices a push button with no "&" at all. mnemonicFaults looks for clashes among texts that are lettered, and an unlettered OK or Refresh slips through. The dialogs still ship with bare command buttons, so the check has to look at buttons directly rather than through the caption list.

I will walk every QAbstractButton in the dialog and keep only real commands. The button must be visible to the dialog and must not be a choice, since check boxes and radio buttons are handled already. It needs non-empty text and no "qt_" object name, which excludes Qt's own internals. Checkable buttons are excluded because they are the page selectors. A tool button counts only when its style is not icon-only, since Refresh, Check, Add new action and Test show their words while icon-only tools have nothing to underline. For each survivor, underlinedLetter returning null is a fault. I will report it with the object name and the text, so a failure says exactly which button is bare.

Filtering by class alone is not enough. QAbstractButton would also pick up tab-like selectors and Qt's private widgets, and those would make the test noisy or impossible to satisfy. Excluding checkable buttons is the simplest marker for selectors. Keeping only push buttons and text-showing tool buttons follows what a user can actually press.

The monitor properties dialog needs one more view. Its authorization page appears only for a service check that asks for credentials. The view picks kind row 11, clicks tiAuth, and asserts that tiAuthCheck is visible, so the page really holds its Check button before the letters are judged. Whether pickKindRow and those members are reachable from the test, and whether row 11 is the right kind, still needs a look.

The second fault belongs to giveCaptionMnemonics and giveMenuMnemonics. A letter a text brings from the language file has to be reserved before any other text is given one. Otherwise order decides who wins, which is why the test builds both orders: "Name:" before "&Notes:" and after it. It also covers a push button "&New" next to "Name:", and a menu with "Save" and "&Send" in both orders. The expectations are these. No faults come from mnemonicFaults over what ends up shown. Any caption that came with an "&" keeps its text exactly. The pre-lettered button keeps its text exactly. The button comparison uses c.buttons[0], which is fine because only one case has a button, but a second button case would need that changed. The dialog is shown before lettering, because the lettering probably skips hidden widgets.

Besides the test, the lettering code has to reserve own letters first, and the lettering path probably also has to give letters to push buttons and text tool buttons, not only captions and choices. The wizard already asserts lettered buttons whose plain text matches the language file, and that must keep passing. The new check then runs on every dialog view, including every probe kind, so any bare button in any of them will fail by name.